In the dispatcher's EveryMethod test, the assertion that a "notices" request reports positionsEstimated as false is crammed onto one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the test file stays consistent and passes format checks.

The EveryMethod test checks that, before setEstimateNotice is called, the result of a "notices" request (id 9) has positionsEstimated false. That expectation sits on a single line that combines EXPECT_FALSE, the raw-string JSON request, the toObject call, the key lookup and toBool. It is much longer than the lines around it and probably breaks the column limit the formatter enforces. The fix is purely cosmetic. I break the line right after the opening parenthesis of EXPECT_FALSE and put the whole argument on one indented continuation line. That is the layout a clang-format style would probably produce, so the next formatter run should leave it alone.

I could pull the result into a named QJsonObject the way the id 10 call does with notices. That would change the structure of the test, though, and I only want to fix the formatting. Behaviour stays exactly the same: same request, same key, same assertion. No other code needs to change, and the test still pins down that positions are trusted by default.